The dev service's public front reports a failed listen through a bool plus an out-parameter reason string. The rest of the code is moving to a single error type that callers can check and print the same way. This makes failure reporting uniform across components and removes the easy-to-forget out-parameter.

PublicFront::listen(int port, std::string* why) returns false and fills in the reason when it cannot listen on 127.0.0.1:port. Alongside it, Gateway::start and restart, DevService::start, JsonBody, Store::open, parseAuthorizedKey and loadOrCreateToken are all switching from strings to quarvel::Error or quarvel::Result. Leaving PublicFront on the old shape would force DevService::start to turn a why-string back into an Error. So listen should return quarvel::Error, and the header needs state/error.h. The existing comment still applies: port 0 gives an ephemeral port, and connections wait in the backlog until run().

The implementation probably builds its reasons from socket, bind and listen failures. Those map naturally onto Error::sys with errno, the way loadOrCreateToken now does. That still needs a look. Callers must check err.ok() and print err.text(). DevService::start likely calls listen and should pass the Error through unchanged. The PublicFront test fixture should assert ok() and stream text() on failure. A test should pin down that listening on port 0 succeeds and that port() is nonzero before run().